When a file is opened from the recent-files list or by dropping it onto the window, any unsaved changes in the current image are discarded without warning. Opening this way should ask "Do you want to save changes ?" first, just as the normal open command does. Cancelling should keep the current data and its modified state untouched.

The test fixture already shows that reopening the open file prompts to save before reloading. The named-file path used for recent entries and drag-and-drop, `OnOpenNamedFile`, probably goes straight to loading. It skips the modified check, so the memory edits are lost. I want `OnOpenNamedFile` to run the same save-before-discard prompt the regular open uses. I'd rather reuse the existing confirmation helper than write a second copy of the prompt, so the message text and answer handling stay identical. On Cancel it must return false before touching memory or the current path. On No it proceeds with the load. On Yes it should save first. The callers of `OnOpenNamedFile`, the recent-list and drop handlers, still need a look to confirm they treat a false return correctly.

The test sets byte 7 to 0x99 and marks the document modified. It checks that Cancel returns false and leaves both the byte and the modified flag unchanged. Answering No must then return true, load the file's 0x33 pattern and set `currentFilePath` to the chosen path.